A span over the command line, given a birth date with --from and --to, can only print one line of JSON today. People want to take the critical days of that span into their calendar apps, so the tool should be able to write them as a calendar file with --ics. Misuse should be refused with clear messages: both --json and --ics given, partner options given with a calendar, or a date such as 29 February 2100 that does not exist.

Right now SpanRunOf refuses any span without --json, and its message tells the user to give --json. I'm widening that to accept exactly one of --json and --ics. Comparing the two flags for equality covers both failures in one place. If neither flag is given, the old refusal is reworded to name both outputs. If both are given, they would both write to standard output, so the message asks for one. The partner's birth date only matters for the JSON compatibility figures. A calendar file holds one person's critical days, so I refuse partner options with --ics instead of dropping them without a word. SpanRun gains an ics flag and an optional stamp for the file's creation time, so tests can fix the clock.

The leap-day case needs care. A span reaching 2100-02-29 has to be refused with a message saying the Gregorian calendar has no 29 February in 2100. The exact place that check goes, probably where the calendar is written, still needs a look.

In this test file, the RefusedSpans cases pin the new and reworded messages word for word: neither flag, both flags, partner options with --ics, and the span from 2100-02-20 to 2100-03-10. The partner case needs the Partner helper, which currently sits after RefusedSpans, so I move it above that test. The calendar output itself deserves its own test with a fixed stamp.